When the help text size (App.ShTsize) changes, help windows that are already open keep showing the old size. Every open help window, the Money Lender Bug window included, should take on the new size at once. A window that is closed must stay closed.

This file keeps static registries of Opener callbacks keyed by Window. openWindow looks up the callback registered for a window through openFrom, which returns false when nothing is registered. There is no matching way to ask an open window to re-apply a shared setting. So App's CheckForHelpWndwMethod cannot tell open help windows about a new App.ShTsize. I add a second registry, windowRefreshers, next to windowOpeners, with setWindowRefresher and refreshWindow. It reuses openFrom, so the same "false when unregistered" rule holds.

I keep refreshers separate from openers on purpose. Calling the opener again could open or raise a closed window, and the header promises that a refresh never opens one. QtShell::refreshWindow forwards to this registry. Each help window has to register a refresher that re-applies the size only while it is open, and that code still needs a look. ScriptedShell records refreshed windows, so a test can pin down which Window values are refreshed for a given set of open titles.